When the screen saver or wallpaper fills a 16:9 screen, the map is drawn wider than the screen and its sides are cut off. The overlay is still placed as if the whole map showed, though. The date lands off-screen. Cities in the cut-off strips get labels that are partly or wholly missing. The overlay should follow only the part of the map that is actually on screen.

Right now LayOutMapOverlay places the date with DateTextRect using g.width, so the left edge comes from DateTextLeft over the full map width with a top of 10. The city labels are laid out over the whole geometry too. When the map is scaled to 2160 x 1080 and only columns 120 to 2040 reach a 1920 x 1080 screen, the date sits in the hidden margin. Cities beyond roughly 160° W or E still get labels that the screen cuts. I will pass LayOutMapOverlay a `shown` rectangle in map pixels, with an empty rectangle meaning the whole map so existing callers keep their behaviour. DateTextRect will take that area instead of the geometry and offset its result by the area's left and top. LayOutCityLabels also gets `shown`, so it can drop cities outside it and keep a kept label wholly inside. That needs a look in the label code. It is more direct than drawing the full map and clipping, because clipping would still half-show labels.

The test uses that 2160 x 1080 Europe geometry, shown from column 120, with four cities: one at −155, one at −175, one at 170, and one at 0. Only "Near East Edge" and "Middle" should remain. Each should be LabelShown::Full and sit inside `shown`. The date rect should begin at left 130, top 10. That pins down both the cropping and the date offset, with shading off so no sun rects interfere.